The demo program only shows spinning cubes and a proxy object, so most engine features go unshown. These include material stages, fog, sky box, lens flare, smoke, HUD, screen text, screenshots, KSF levels and 3DS import. The demo should exercise these areas too, so that users can see them working and find an example to copy.

Right now the demo's callbacks do just a few things. OnSceneInit sets up the camera and calls BuildWorld and BuildDynamicObjects. OnBeforeRender sets the dynamic rotations of the cubes and the proxy from g_spin. OnKeyHeld switches on the held key to move the camera. Adding every feature directly into this file would make it large and hard to read. So I'm giving each area (materials, effects, assets) its own source file, declared in a shared DemoShowcase.h. Each area gets an Init, a Frame and a Key hook, and the main file only calls them from the existing callbacks: Init after the world and dynamic objects are built, Frame after the rotations, and Key before the camera switch.

The key hooks take the key by value and never change the caller's pointer. That means the camera movement still sees the original key. Each area should only react to keys it registers itself, and a key it uses should probably not clash with W or UP. The new files need adding to the build. The --output screenshot path should still produce a BMP, now with the extra content in the scene. A check should confirm the demo still starts, renders and exits 0.